The engine's tunnel tests only ever move one short body at a time, so two regressions can slip through. A transfer larger than a single stream's flow-control window, with another large stream on the same node link at once, could stall, and nothing would notice. The engine also has no test that it refuses a node whose certificate it cannot verify, without ever opening a session there. I want both cases covered end to end, against the real origin and test node. The test sources should also be rewrapped to the project's current line width.

Today the suite drives the engine against a local HTTP origin and a test node. It covers routing by mode and rule files, HTTP CONNECT, sign-in-elsewhere and lost-node reporting, missed heartbeats, destination caching and the doping echo measurement. Every fetch returns the same short body, `kBody`. No transfer gets anywhere near the per-stream window, so window updates never matter. If the engine or node stopped reopening windows, every existing test would still pass while real downloads hung partway through.

For flow control I'll add a second route on the origin, `/large`, serving `kLargeBody`. That is 3 * 1024 * 1024 + 17 bytes of 'x', several times the per-stream window. The odd 17-byte tail keeps the length off any neat frame or window boundary, so an off-by-one at the end of a window shows up as a short read. The test builds in global mode (`build(2)`), starts the engine and runs curl with `--parallel --socks5-hostname` against `localPort(0)`, passing the same URL twice. I use one parallel invocation rather than two sequential fetches on purpose. Sequential fetches would exercise only one stream at a time. I want two streams multiplexed over the one node link, so that a window stuck on one stream, or credit accounted against the wrong stream, actually shows. I'll check three things: curl exits 0, the combined body is exactly twice `kLargeBody.size()`, and every byte is 'x'. The content check catches interleaving or corruption, not just truncation.

For verification, the test sets the engine config to `{"caFile": ""}` before building. With no trust anchor, the engine should not accept the test node's certificate. I expect `start()` to return 3 and `queryProcessCode()` to report 3 as well. The firmer check is on the node side: `node_->sessionCount()` must be unchanged from before `start()`. That proves the refusal happens before authentication, rather than the engine authenticating and then failing. `start()` returns its code directly, so I don't need a QTRY here. I still need to confirm the engine doesn't retry in the background and open a session after returning.

The test changes shared engine configuration, so it has to put the trusted `caFile` back from `pki_.caFile` at the end, or later tests will fail for no visible reason. One edge case is that a failed QCOMPARE returns early and skips that restore. I should check whether `cleanup()` or the per-test setup already reapplies the config. If it does not, the restore belongs there rather than at the tail of this test.

Both new slots go in the private slots list before `cachesEachDestinationOnceUntilTaken`. The rest is rewrapping to the narrower column limit. That covers the long `QTest::newRow` chains in `routesByModeAndRules_data`, the `NodeServer` construction, the `buildProxy` argument list, the ternary in `routesByModeAndRules` and the JSON entry in the doping test. The same rewrapping applies in the service-client test, where include order also changes, the fake-engine harness test and the node server. None of that should change behaviour, and I'll keep those edits purely mechanical so they are easy to review.

The tests should pin down three things. A multi-megabyte body arrives complete and uncorrupted on two concurrent streams of one link. An unverifiable node yields code 3 from both `start()` and `queryProcessCode()`. And the node never sees a session in that case.